When the peak count is left to automatic choice, the search can end on a fit that is clearly worse than one it already met on the way. On a low-count curve of four peaks with a linear background and a few photomultiplier spikes, a refit leads the search from a four-peak fit to a three-peak fit with BIC about 7 higher and a worse FOM. The automatic choice should not finish noticeably worse than a fit it has already found, because users trust it to pick the best count it saw.

ChooseNumber works in rounds. It first drops or refits peaks. Then, if Enough allows one more peak, it tries up to kPlacesTried residual places for a new one. When nothing is added, it stops and returns whatever fit it holds. Each step replaces the current fit with a refit, and a refit can fall into a poorer minimum. Nothing remembers the earlier, better fits, so once the search drifts from four peaks to three it cannot get back.

My plan is to record, inside FitModel, the converged fit of lowest BIC met so far. I keep it in a mutable optional on Context, because FitModel takes the context by const reference. I only count models whose peaks all have the kinetics the request asked for, so that a fit in some other kinetics never becomes the answer. When a round ends with nothing added, and the lowest BIC is more than kBicGain below the current fit's BIC, the search goes back to that fit and carries on from there. It records this in history. The number of returns is capped by kMostReturns, so it cannot cycle between minima forever. I could simply return the lowest fit at the end, but continuing from it lets the usual checks run on it again. For the same reason, the early break when Enough refuses another peak has to go. Otherwise the return step is never reached; instead the places list is just left empty.

The test builds the spiked four-peak curve from a fixed seed and fits it twice, once with peaks at the true temperatures and once with the automatic choice. It pins two things. The automatic fit must end with four peaks, and its BIC must be no more than 2 above the fit at the true tops.